Moving the focus with the keyboard has two gaps. When Tab or Shift+Tab lands on a control inside a scroll panel that is scrolled out of view, the focus moves but the control stays hidden, so the user cannot see what they are on. Also, among option buttons that sit side by side, the arrow keys only move the focus and never check the button they reach. Dialogs check the option the arrow lands on, and users expect that. A keyboard-focused control should always scroll into view. An arrow that goes from one option button to its sibling should check that sibling. Other arrow moves should still only move the focus.

Today focusByKeyboard only checks that the control is live and calls setFocus. Nothing asks the scrolling containers to show the control, so a Tab into a scroll panel can leave the focused control outside the viewport. I want every scrolling ancestor to be asked, innermost first, to reveal the control. That has to be a virtual hook on Control, revealDescendant, which does nothing by default and which ScrollPanel overrides to scroll the least distance on each axis that has a bar. A hook per ancestor lets nested panels each do their part, and it keeps the window code unaware of scroll panels.

A reveal scrolls, and scrolling can run script handlers that destroy controls. So before the loop I take a snapshot of each ancestor with its serial. Before each call I check that the target is still live, and that this ancestor is still live, using the serial form of isLive. I check the target again before setFocus. I don't walk parent() lazily during the loop, because a handler could reparent or free a node in the middle of the walk.

For the arrows, onKeyDown currently calls moveFocus. I'm adding moveFocusByArrow. It finds the next tab stop the same way and focuses it through focusByKeyboard, so arrow moves also scroll the control into view. It presses the reached control only when both the current and next controls carry flags::OptionButton and share a parent. This keeps "side by side" to mean siblings in Tab order. It is not a group concept. I take the serial before focusing and press only if the control is still live and still holds the focus, because the reveal or focus handlers might have moved the focus elsewhere. Tests should pin down several things. Tab and Shift+Tab should scroll each corner button into view by the least distance. Arrows between sibling option buttons should focus and click. Arrows onto a push button, or onto an option button under another parent, should only move the focus.